When I edit a selector group or combinator list that spans several lines, its dialog gets the head flattened onto one line. The dialog then cannot preserve how the sheet laid it out. Changing one member should rewrite only that member and keep the rest, line breaks included, as written.

Today statementHead finds the head's span and runs toLineBreakStyle with a single space before trimming. Every dialog, including the group and combinator ones, receives the head on one line. So when such a dialog writes its answer back, the sheet's original line breaks are already gone. The element-list dialogs are meant to keep unchanged members as written. They can only do that if the preload still carries the breaks.

I will use elementListKind(head.type) to tell list heads from the rest. List heads get "\n" as the line-break style. Every other dialog keeps the single-space form, because those dialogs still expect one line. Converting to "\n" rather than passing the raw text means the dialog sees one break style whatever the sheet uses, probably CRLF or LF. The writer then needs to put the sheet's own break style back on a changed answer. An unchanged answer must still write nothing.

Other places that show the head on one line, such as the explanation text, will need to collapse the breaks themselves. Tests should pin down three things:
- a CRLF group preloads with "\n";
- an identical answer causes zero edits;
- an added member is written back with "\r\n".